When the spreadsheet reader hits a fatal condition, such as an oversized allocation or a damaged Excel record, it ends the whole process on the spot. The run stops with the right message and status, but nothing above it gets a say. That makes these paths awkward to embed and slow to test, since every check needs a death test in a child process. A fatal stop should instead return control to the driver. The driver then exits with the condition's status, after the message has been printed. No output file may be left behind under either the real or the temporary name.

Today vxs_fatal prints its message to stdout, flushes, and calls std::exit with the status. The memory helpers go through it: mymalloc over VXS_MAX_ALLOC ends with 7, and so does myrealloc. Their tests are therefore written as death tests with EXPECT_EXIT and ExitedWithCode(7), and they check nothing about the message text. I am turning the fatal stop into a thrown condition carrying the status. vxr_main catches it, flushes, and returns the status, the same way it already catches bad_alloc. I am not adding a flag or return code through every reader, because the readers are deep and vxs_fatal is noreturn. A throw keeps every call site as it is.

This lets the allocation-limit test run in process. I will wrap the call in a small helper that catches the condition and returns its status, or -1 if nothing was raised. I capture stdout and check the two wordings exactly. mymalloc says "Data too large for this version of Morvalen!" and myrealloc says "Data too large for DOS version!". While I am there I also pin that a small mymalloc returns zero-filled memory, checking byte 15 of a 16-byte block, and I free it with std::free.

The exhaustion test has to stay a death test, since setting RLIMIT_AS to 64 MiB must not reach the runner. It is already skipped under ASan. Inside the child there is no driver to turn the throw into an exit code, so the child calls std::exit on the helper's result and still expects 8. I need to add the cstdlib and functional includes. A driver-level test should use the fuzz-found Excel 2 file with a bad DIMENSIONS record. It should pin status 10, the exact message, and that neither out.csv nor out.$$$ exists afterward.